Printing a document that contains right-to-left text, such as a line in Hebrew, should put that line against the right margin of the page, as it appears on screen and as readers of those scripts expect. Left-to-right lines in the same document should still start at the left margin. The wanted result is that printed output, for example a PDF, honours each line's own direction. There should also be a printing test that checks a mixed Hebrew and Latin document lands on the correct sides of the page.

The printing tests already make PDFs through QPdfWriter and check them from outside. RowsOfALongLineAreFullAcrossSegments is one example. That is the right kind of evidence here, because where a line sits on the page only shows up in the rendered output, not in any model state. I plan to print a short document through cTextView::print into an A4 QPdfWriter. It holds one Hebrew word on the first line and "latin" on the second. Then I run pdftotext -bbox on the result and read the page width and each word's xMin from its HTML. If pdftotext is not installed the test skips instead of failing, since poppler-utils may be missing on some build machines.

The assertions need margins that survive font and page-margin differences. The Hebrew word's left edge has to be past half the page width. The Latin word's left edge has to be zero or more and under a quarter of the page width. Each side of the page is checked, so one bug cannot pass as the other: a printer that right-aligns everything fails on the Latin line, and one that ignores direction fails on the Hebrew line.

One edge case is that pdftotext may split the Hebrew into separate letters instead of one word. To handle that, I match the first word element whose text contains the first Hebrew letter and take its xMin. That letter is the rightmost glyph whether or not the word is split. On the HTML dump, I add it to the page and Hebrew failure messages so a mismatch there is easy to diagnose. The wait on the pdftotext process is capped at 60000 ms.